Two kinds of typed text come out wrong today. On systems that type or paste an accented letter as a plain letter followed by a combining mark, such as "a" plus a combining diaeresis, the user gets the bare letter and then a beep instead of the one CP437 letter. A paste into the terminal arrives as if typed: line breaks, tabs, Ctrl+C, DEL or a stray Esc in the pasted text act as commands. The wanted outcome has two parts. Decomposed letters should become the single letter when CP437 has it. Pasted text should be recognised and marked as pasted, with only its characters and line breaks getting through.

Right now decodeKey hands every byte below 0x80 back as a key on its own, so "a" followed by U+0308 becomes 'a' and then a two-byte sequence that decodeUtf8 reads as a code point without a CP437 byte, which comes out as NoCp437 and a beep. Pasted text has no path of its own. A bracketed-paste start, Esc [200~, goes through parseCsi like any '~' sequence, and everything inside the paste is decoded like keystrokes. A CR LF pair is probably two keys, and control bytes reach the game as commands.

For the letters, composing belongs in the decoder, since it already decides how many bytes one key takes. The printable path will compose a base character with one combining mark that follows it. If the pair makes a CP437 letter, the result is that letter and all of its bytes are consumed. If not, the base letter goes out alone with one byte consumed, and the mark then beeps as NoCp437 by itself. I don't want to wait for a mark that hasn't arrived yet. Holding back every plain letter for a possible mark would slow down normal typing, so "u" with more bytes possibly still coming is still 'u' right away. A mark cut off partway through is not waited for either. Only one mark is taken along. The control-picture check, which keeps CP437 bytes below 0x20 and 0x7F from arriving as control keys, has to carry over into the new path.

For paste, parseCsi should report 200~ and 201~ with a single parameter as paste start and end, and decodeKey should return them as their own kinds. The bytes between the two marks need a separate decoder, not decodeKey with a flag. The rules are different enough that mixing them would make the normal path harder to follow. Inside a paste, CR, LF and CR LF all become one Enter. A lone CR at the end of the buffer has to wait (NeedMore) because its LF may still follow, unless no more bytes can come. Tab, Ctrl+C, DEL and an Esc that starts some other key sequence are dropped one byte at a time. The end mark is recognised, and a cut-off Esc [20 waits or, when late, is dropped. Keys from a paste carry a third field in Key, so the caller can probably treat them differently from typed keys.

Outside this file, the terminal console has to track whether it is inside a paste and route bytes to the right decoder. It is moving to a key feeder built with the erase character. The cp437 module needs decodeComposed, and fromUtf8 should compose letters the same way. The key header needs the new kinds and the pasted flag.

The tests should cover several things. Composed pairs should give 0x84, 0x99 and 0x82 with three bytes consumed, including when a following byte is present. 'b' plus a mark should give 'b' with one byte consumed, and a lone "u" should not be held back. The bare mark should come out as NoCp437. On the paste side, the start mark should consume six bytes and the end mark should be recognised. The pasted-key table should cover letters, umlauts, composed umlauts, CR LF versus lone CR and LF, the dropped control bytes, the end mark inside a paste, a euro sign as NoCp437 consuming three bytes, and both the NeedMore and late outcomes for a cut-off mark and a trailing CR.